Chunk knowledge is scattered across the engine. Several places each walk every peer's list of announced chunks to answer the same questions. The progress warning about chunks nobody announced carries its own private copy of those scans, and so does the GET scheduler. The questions are whether some peer announced a chunk and whether someone is already fetching it. I want one shared source for these answers, so the warning and the schedulers agree and the scans are not repeated per peer.

Right now the progress code has two local helpers. `announced` loops over `config->peers`, skips our own identity and calls `chunklist_find_hash` on each peer's `chunks_of_interest`. `unannounced_chunks` walks `to_fetch_list` and counts every chunk that `alreadyDownloadingChunk` says no one is receiving and that no peer has announced. `judge_unannounced` feeds that count into the warning state. These loops duplicate what the scheduler and the IHAVE handler do with the same per-peer lists. Meanwhile those lists are moving into a shared chunk index: announcements are now recorded through `announcement_add` and cleared through `announcements_forget_all`. Keeping a private peer-list scan here would tie the warning to a structure that is no longer the authority.

So I drop both helpers and have `judge_unannounced` ask `chunkindex_unannounced(config)`, including `engine/chunkindex.h`. The meaning has to stay exactly the same. A chunk counts only if it is still in `to_fetch_list`, nobody is receiving it, and no peer other than ourselves announced it. A test should pin a few cases. A chunk announced only by our own identity still counts as missing. A chunk being received does not count. After a peer is given up on and its announcements are forgotten, its chunks count again. When the count reaches zero, `unannounced_since` and `warned` should reset.